The "cmpi" namespace provider serves only modules added by hand, so CMPI providers that ship with the program are never reachable through a namespace. The wanted outcome is that the providers named in the provider list next to the program are served from the first namespace on. To serve them, the host needs each kit provider's class metadata, and it needs to see enumerated CMPI instances directly rather than only as converted host records.

Today the host header describes a kit provider as just a provider name and a class name. The enumeration call can only append converted THostInstance records, built from each instance and its object path. A module that wraps a CMPI provider for a namespace probably needs the CIMPLE class metadata to describe properties and keys. It probably also needs the raw CMPIInstance to map values itself instead of going through ToHost. So I add a nullable cimple::Meta_Class pointer to TKitProvider, filled from the registration in ListKitProviders, and forward-declare the struct so the header does not pull in CIMPLE.

I also add an EnumerateInstances overload that takes a std::function. The vector version becomes a thin wrapper around it, which keeps one code path and leaves existing callers unchanged. The instance passed to the callback is only valid during the call, and the comment has to say so. A test should check that both overloads yield the same instances. It should also check that metaClass matches the registration for every listed provider.